In the harmonic-balance Newton solver, each iteration solves the full Jacobian system for every node-harmonic coefficient. Some coefficients are meant to be held at set values by the fixture and settings, yet Newton treats them like any other unknown. The solve should hold those coefficients and solve only for the free ones, so results match the intended constraints.

Right now `newton` factors the whole `m.jac` with `PartialPivLU` and sets `dx = -lu.solve(m.res)`, so every coefficient is an unknown. The `held` predicate, which depends on `circuit_.fixture`, `settings_`, the node and the harmonic, is ignored in the step. I think the residual rows for held coefficients are set up so that the step `-m.res(i)` moves each one straight to its value, though that still needs a check. Nothing should couple those rows back through the full factorization.

So in each iteration I split the indices into free and held sets. I loop over `kNodeCount` nodes and harmonics 0..`m.k`, skip the imaginary part at DC, and map each through `m.index`. Held entries of `dx` get `-m.res(i)`. I move their effect across to the right-hand side using the free-by-held block of `m.jac`, then LU-solve the free-by-free block. This is the standard elimination of known variables. Pinning rows of the full matrix would be the other way, but it gives no smaller system. If nothing is held, the free set covers everything and the step should be the same as today. The existing `allFinite` check still catches a singular reduced block. A test should show that held coefficients land on their targets after one step and that free-only cases converge as before.